The monitoring HTTP endpoint can be kept unavailable too easily. It serves a fixed number of connections at once and turns away any newcomer once they are all taken. Each connection may sit for the full exchange deadline without sending a request. A handful of idle or stuck sockets, even all from one address, can therefore lock out the real scraper for seconds at a time, again and again. I want an idle connection to give way to a new one, and no single address to hold more than a small share. The time limits should also be testable without waiting in real time.

Today the responder gives every accepted connection one deadline of DeadlineMs. A QTimer sweeper checks it, running every DeadlineMs / 5 and started lazily on the first accept. When MaxExchanges connections are open, onAccepted simply closes the newcomer. Nothing distinguishes a connection that has sent nothing from one that is already writing a response, and nothing looks at who is connecting. The cost of holding every slot is just opening sockets and staying quiet. The newcomer is the likelier genuine client, so rejecting it is the wrong way round.

I'll add three things. First, a tighter HeaderDeadlineMs limits how long a connection may take to deliver its request head, while DeadlineMs still bounds the whole exchange. Second, MaxPerAddress caps connections from one address, keyed through the same address key the session code uses, and obtained with getpeername; if that call fails, the socket is closed. Third, when either cap is reached, the oldest exchange still reading its request (empty out buffer) is closed to make room, and the newcomer is rejected only if there is no such exchange. A monotonically increasing accepted_ counter gives the "oldest" order, which is cheaper and clearer than comparing timestamps. The address cap is checked before the global one. That way, a crowded address evicts its own idle sockets rather than someone else's.

I'll drop the polling sweeper in favour of a per-exchange deadline driven by an injected Clock, defaulting to the steady one. That makes expiry exact and lets tests drive time by hand. I still need to restart the deadline with the longer bound once a request is answered, so a slow response isn't cut at the header limit. I'll expose exchanges() so tests can pin eviction. Tests should fill an address past its cap, fill the total past MaxExchanges, and check that the oldest idle exchange goes and that exchanges already writing a response are never evicted.